The provider PIN tests carry their own copy of the start-up machinery: writing a registry file, restarting the program with it, acting as a scripted PIN dialog, and polling helpers. The other provider card tests already share a support library for exactly this, so the copy drifts and doubles the upkeep. I want this test to use the shared support instead. It must keep its guarantees: every trace is searched for the PINs after each test, and a user-protected key must be made and used under its own PIN and not under the card's PIN.

Today the file sets everything up itself before main. A global OwnRegistry object checks VEXA_CSPPINS_TEST_DIR. If it is unset, it makes a temp folder with prompt, trace and keys subfolders and writes registry.reg with the AID, TraceDir, trace levels for VexaCSP, vexakernel and vexacard, the PropCert values, Prompt naming the program itself, and PromptTimeout. It then sets VEXA_REGISTRY and VEXA_KEYS_DIR and execs /proc/self/exe. When the program is started as `--fd 3` with fd 3 open, ServePrompt answers frames from the answers file, keeps its place in pos, and writes "pin <name>" or "box <text>" lines to log. ReadText, Lines, AppendLine, OwnArguments and WaitFor are all local copies.

The provider card tests' support library, provider_card_bed.h, already offers this as provider_bed::OwnRegistry, configured by a RegistrySetup. I will give it the directory variable, the /tmp/vexa_csppins_ prefix, a trace folder, a keys folder, the scripted prompt mode and VEXA_CSPPINS_KEEP. A provider_bed::ScriptedPrompt built on g_registry.dir replaces the file juggling, and ReadText and WaitFor come from the same namespace. I could keep the local copy and just trim it, but that leaves two dialogs speaking the prompt wire protocol, which is the duplication I want gone.

The shared prompt's interface changes a few things. PinRequests gives a count rather than the list of PIN names. The callers that compared sizes just compare ints now. The real loss is in AUserProtectedKeyIsMadeUnderItsOwnPin, which proved the key's own PIN was used by checking the request was named "Own PIN". I will prove it on the card instead. Before GenKey and before the signature I clear the guard card's log. Then I count VERIFY commands by their P2 reference byte: 0x93 for the key's own PIN and 0x90 for the card's PIN. The test expects at least one of the first and none of the second. A small Verifies helper next to Count does the counting. I think this is a stronger check than a dialog label, since it looks at what the card actually received.

SetUp now asserts g_registry.Started() instead of reading the environment, and calls s_prompt.Clear() in place of deleting the three files. The import test that removed the log per case calls Clear too. Clear probably resets the answers and position as well as the log. That seems fine there, because each case queues its answers after the clear, but I should confirm it in the library.

TearDown keeps the same secret strings, including "=" followed by the own PIN, and passes them to provider_bed::ExpectNoSecretIn over g_registry.TraceDir(). The old code required at least three trace files, for the provider, engine and card library. The shared registry probably does not turn on the card library trace, so I lower the bound to two and name only the provider and engine in the comment. To make sure the search is not running over an empty folder, I also expect vexacsp.log to be present. I should check that the helper reports every file it searches, and check the shared registry's trace levels, so that the bound of two holds.

One detail to watch is order. s_prompt is an inline static built from g_registry.dir. It must see the directory the registry object has already set, so the global has to be constructed before the class static in this file. Both are defined in the same translation unit, and g_registry comes first. After the change, each test should still catch a PIN in any trace, a missing prompt request, or a VERIFY against the wrong reference.